Reading a window's title (the UTF-8 _NET_WM_NAME first, then the Latin-1 WM_NAME) works only inside the X11 window-lookup code. Other engine code, probably the new extern command, needs the same title and text-property reading for any window, without copying the logic.

Right now textProperty and titleOf sit in an anonymous namespace, so only code in this file can use them. Rather than copying the fallback rules into another caller, I take them out of that namespace and declare them in the header. I move the comment about UTF-8 versus Latin-1 to the header, next to the declaration. To keep xcb headers out of that interface, I forward-declare xcb_connection_t and write the window and atom parameters as WindowId and std::uint32_t. xcb_window_t and xcb_atom_t are probably 32-bit unsigned typedefs, so the declarations should match the definitions, but I need to check that it links.

Behaviour stays the same. A missing property gives nothing from textProperty, and titleOf gives an empty string when neither name is set. Tests should pin down three cases: a window with only WM_NAME yields that Latin-1 title, a window with both names prefers _NET_WM_NAME, and a window with neither gives an empty title. The probe needs a WM_NAME reader so those tests can check what was set.